The live windowed backend still reaches into the show's own display memory, video mode and keyboard filter, so it cannot be driven by anything but the running show. It should receive each picture and its palette from the show, pass keys back as scan codes, and count frames by the show's own frame number. A show handed over mid-run must keep its frame count and music position. If the sound server disappears, the show should carry on silently with a one-line notice, not stall. Chatter from the display libraries should stay off the terminal.

Today the SDL backend includes the show's display and keyboard headers. It reads CurrentVideoMode and DisplayWidth/DisplayHeight, converts the show's display memory with ConvertDisplay, and feeds key codes straight into KeyboardFilter. It also keeps its own FramesShown counter for the MaxFrames limit. The platform interface is being redefined so that the show hands the backend a frame with width, height, palette-index pixels, a 6-bit DAC and a frame number. Keys go back through a callback as scan codes. This backend has to follow that shape. VideoModeChanged becomes DisplayModeChanged(width, height), where 0 x 0 hides the window. Present and EndFrame take the frame. Esc becomes the make code 0x01 and every other key stays 0x02, with 0x81/0x82 on release.

I move the texture sizing into one helper, MakeTexture, which both the mode change and Present call. Present then no longer depends on a mode change having arrived first: a frame whose size differs simply rebuilds the texture, and a frame with no picture returns early. The MaxFrames check uses frame.Number + 1. A show that arrives here after frames already ran elsewhere stops at the same total, matching what the offline backend does with Frame = frame.Number + 1.

The hand-over also needs the audio clock. StartAudio gets framesPassed, and I start every audio counter at framesPassed × Rate / 70, not zero. That covers mixed, heard and dropped, plus a FrameOrigin that FrameBoundary adds to its count. FramesCounted still starts at zero, so the first wait ends one frame after the origin. Because the origin and the per-frame offset are each divided by 70 on their own, a boundary can differ by a sample from a single combined division. That is harmless, but worth knowing if a test compares exact sample numbers.

For a vanished audio output I want the show to drop into the existing silent path, where WallClockSample takes and drops music at wall-clock pace. That path assumes the clock starts at zero, so I add a WallBase offset. Losing audio then means reading HeardSample while the device is still open, closing the device so the audio thread releases the source, and restarting the wall clock from that sample. Dropped is set to MixedTotal, so music that was already mixed is not mixed again, and the clock just waits for wall time to catch up. Two things trigger the loss: an SDL_AUDIODEVICEREMOVED event for a playback device, and a check at the top of WaitForNextFrame. That check treats a second without a callback as a dead output, counting from ClockStart if no callback has come yet. It runs before the wait so the wait never spins on a clock that will not move. The notice goes to stderr once, since Device is zero afterwards.

The library noise comes from SDL_Init and window creation, so I wrap both in the existing QuietStandardError. CreateWindow prints its own failure, so the guard needs a way to restore stderr early. Restore also has to reset Saved, or the destructor would dup2 a closed descriptor. Open reports through its error string, so restoring on return is enough there.

Tests should pin down a few things. Restore must be safe to call before the destructor. MaxFrames must follow the frame number rather than the call count. StartAudio with framesPassed must make HeardSample begin at framesPassed × rate / 70, which is easy to check on the offline backend. A 0 x 0 mode change must show no picture. The audio-loss path probably needs a manual check by stopping the sound server during a run: the show should keep pace and print the single notice.